Reading a large registry text is slow because one thread both pulls the text from the source and builds the map. For large registries, the pulling and the map-building should overlap. The result and the error messages must stay exactly as they are today, including a source's own error.

Today read_registry_text runs a Reader on the calling thread. The Reader takes the text apart with a buffer of buffer_size bytes and hands out each member as views, and the map is filled from those members. The header says size_hint only sizes the map. I can make size_hint do more. When it is at or above a new threshold, kTwoThreadsFrom (4 MiB), the reading runs on a second thread, and that thread then calls `source`. The header has to say so, because a caller's source may care which thread calls it. I am using the hint rather than a separate flag because small texts would not gain from a thread. The hint already states the expected size.

The members cross between the threads in batches through a bounded queue. Either side can close it. The reading side has to stop when the taking side quits, so on_member returning false ends Reader::read without an error. The tests should run each case both ways. They should check that a source error at any point, even at once or halfway, comes back unchanged.